The track reader knows only four formats, and each one is hard-wired as an enum value and a name. As more formats arrive (KMZ, FIT, TCX, NMEA 0183, IGC, GeoJSON, Tracks.bin), this should become one list. Detection, names, error messages and the manual page should all follow from that list.

This header fixes the formats as an enum, TrackFileFormat, with kPlt, kMps, kGpx and kKml. A format_name function gives their display strings, and read_track_file is declared here too. Each reader also sets file.format itself; read_plt, for example, assigns kPlt. Every new format means editing the enum, the name switch, detection and the list in the refusal message. Those places drift apart easily. I want a single table of formats with one row per format, giving its key, name, sniffer and reader.

So TrackFile will point at a row, which I only forward-declare here as TrackFormat. The pointer defaults to nullptr, and read_track_file sets it, not the reader. I move the read_track_file declaration next to the table. I also drop format_name, because the row carries the name. The readers, such as plt and mps, stop setting the format. Their sniffers take a FileHead. Tests should look up rows by key, so that "" gives none. They should check that a GPX file named .plt is still read as GPX, and that the refusal message lists every row. They should also check that the manual page names each format.